The trend window draws misleading lines. When a value is missing, a poll fails, or sampling stops for a while, the line still joins straight across the hole, so readers see data that never existed. The time labels stay at hours:minutes:seconds even when hours or days are shown. After a zoom it is unclear that the view has stopped following new samples. Once the sample store is full, the whole picture is redrawn on every poll. Saved CSV files should carry unambiguous time stamps with their UTC offset, and save dialogs should add the file suffix.

Today each plotted row has exactly one QLineSeries in m_series, parallel to m_plotted. appendToSeries skips a non-finite value, but the next finite value is simply appended to the same series, so the line bridges the hole. A failed poll never reaches the window at all: the measurement view only calls feedTrend when the poll succeeded, so a failed poll just leaves a longer interval that gets drawn as a straight segment. The time axis is created in the constructor and added to a chart that has no series yet. rebuildSeries then strips the series and vertical axes from that live chart, and those removals leave stale drawings behind. An axis with no series attached also stays hidden.

A line that breaks needs a separate series per unbroken stretch, so each plotted row becomes a small record: its row, its value axis, its list of segment series, whether the last segment is still open, and whether the axis has been given its first range. A missing value, a sample marked as following a gap, or an explicit gap closes the segment, and the next finite value opens a new one. Later segments copy the pen of the first and hide their legend markers, so a row keeps one colour and one legend entry. The row axis is coloured from the first segment only.

Rather than keep patching a chart on screen, rebuildSeries builds a fresh QChart with a fresh time axis. It opens one segment per row before the chart is shown, so the time axis always has a series, and it replays the stored samples. Only then does it hand the chart to the view and delete the old one. Because of this, the view starts without a chart, and the reset-zoom button must reach whatever m_chart is current through a lambda rather than being connected once. The rangeChanged connection to updateHeld is made again for each new time axis.

Gaps come from three places. Callers report a failed poll with a new addGap call, which sets a pending flag that the next sample consumes. The view's failed-poll branch and a new breakTrend on the rows object forward to it. A long silence counts as a gap too: an interval more than three times the previous one, with that previous interval taken as at least 1000 ms. When the store reaches MaxSamples, I drop a tenth at once instead of one sample per poll, so the rebuild happens rarely. The new first sample must lose its gapBefore flag. Following is now explicit: a zoom sets the held state and shows lblHeld, Reset Zoom clears it, and showTimeSpan moves the axis only while following. timeFormat picks seconds up to an hour, minutes up to a day, and day and month beyond that.

The CSV writer switches to plain newlines, writes times through toOffsetFromUtc so ISODateWithMs includes the offset, and writes numbers in shortest round-trip form instead of 15 significant digits. Both save buttons pass a default suffix, and the prompter now updates it when the file type filter changes.

Tests should pin down the following. segments() splits a row on a NaN value, on addGap, and on a long pause, but not on a steady cadence. points() still returns every point in order. timeFormat follows the span. viewHeld turns on after a zoom and off after Reset Zoom. Eviction keeps the store at most MaxSamples without joining across the cut. The CSV has LF line endings, offset time stamps and exact numbers.